The plugin processes both stereo channels of the LOAD/amp path on the audio thread, even though the processor already splits the work into per-channel jobs. The worker thread that should take one channel is missing: its done flag is always set and no job is ever handed over. So heavy stereo blocks cost twice the audio-thread time. I want a real worker that lives from preparation to destruction. It should be restarted only when the sample rate or block size changes. The audio thread must keep producing sensible output if the worker is still busy when the next block begins.

Today prepareToPlay clears the job pointer under priorityLock and sets the done flag to true, with a comment saying the worker is not part of the build. waitForWorkerIdle spins on that flag, which is always set, so it returns at once. The header now declares a WetWorker thread with its own jobSlot, done flag and wake event. This file has to move from the old workerJob/workerDone pair to those members. Preparation must also actually start the thread.

In preparation I want to keep a running worker when the host prepares again with the same rate and block size, because hosts call prepareToPlay often. I record workerStartRate and workerStartBlockSize. If the worker was started and either value differs, I call stopWorker while holding priorityLock, which its contract requires. Then, if the thread is not running, I reset done, jobSlot and workerScheduling and start it at highest priority. workerStarted records whether the start succeeded, so a failed start probably leaves the audio thread doing all the work. The waitForWorkerIdle call at the top still runs first, so a job from the previous setup finishes before any state is reallocated. I also clear audioThreadKnown, because the host may bring up a different audio thread after preparation and the priority sync must learn it again.

processAudio can now return early while the worker is still busy. It then passes dry audio through busyDryLines, so those lines need sizing here to the latency, for two channels, with their index and valid flag reset. Separately, prepareAmpNetwork repeats the snap-without-fade sequence that resetModelState and the forced path also use. That sequence now exists as applyPendingChangeAtOnce, so I call it here instead of the three inline steps, and the behaviour stays the same.

Tests should check several things. Repeated preparation with identical arguments must keep the same worker thread. A changed rate or block size must restart it. After preparation the done flag must be set and no job pending. Re-preparing while holdTakenJobs keeps a job open should block until it finishes rather than race. The busy-dry path should produce latency-aligned dry output from a freshly prepared state.